window_probe accepts the same mode name, "animate", for two different behaviours: a counting one that prints "presents <n>" and a quiet snowfall-style loop. Only one can be reached, so the hidden-window test cannot reliably get the quiet animation. Each mode needs its own name.

The header comment of window_probe lists "animate" twice. One entry animates and prints "presents <n>" about every 100 ms. The other animates as snowfall does, forever. In main, the snowfall loop flips between pages with setactivepage and setvisualpage, and it is guarded by a second mode == "animate" check. Both behaviours share one word, so one of them is probably never selected, or the two get mixed, depending on how the earlier branch ends. The test nothing_is_drawn_or_presented_while_the_window_cannot_be_seen starts running_probe with "animate" and watches the main thread in /proc. It wants the plain, quiet animation.

I will keep "animate" for the counting mode, since its output is what callers of that name expect. I will give the snowfall loop the new name "run" and say "quietly" in its comment. The test then has to pass "run". I should also look for any other caller that passes "animate" expecting snowfall. The test should pin down that, with "run", the probe starts and draws nothing and presents nothing while the window is iconified or otherwise hidden.